Saving a preset through the box that asks only for a name behaves badly. The overwrite question can be about the name as typed rather than the preset file actually written, so the user may be asked about the wrong file or asked twice. Names that cannot be used, such as "." or "..", are dropped without a word, and a name too long for the folder fails with no explanation. The preset should always land in the chosen folder under the given name. The user should be asked once about the real file before it is replaced, and told plainly why a preset was not saved.

Today `askForNameIn` does a lot of the save work itself. It trims the typed text and replaces slashes with underscores. It returns nothing for an empty name, "." or "..", and builds a file in the folder from the bare name. If that file exists, it calls `confirmOverwrite` on it. The editor then runs `getSaveTarget`, which adds the preset extension. It asks again only when the result differs from the chosen file and exists. So a typed name is checked without its extension, the wrong file can be asked about, and a refused name simply vanishes. The system dialog path returns a `juce::File` that the dialog has already confirmed. The two paths look the same to the caller, even though only one of them has really asked.

I want the desktop to report what the user chose and leave the decisions to the editor. Both `chooseFileToSave` and `askForNameIn` will return a `SaveChoice` holding a folder, a name and whether overwrite was already confirmed. The system dialog returns the parent, the file name and true. The name box returns the folder, the trimmed name and false. The only check left in the name box is for an empty result. I prefer this to patching the name box to predict the extension, because only `PresetLibrary` knows the naming rules. Keeping them in one place (`fileNameFor`, `fileIn`) means both paths agree.

In `savePresetAs`, a name that `fileNameFor` refuses ends in a warning instead of silence. That needs a new `showWarning` on the desktop. It is a plain warning box in the native desktop and a recorded string in the test fake. A target whose file name is longer than `getMaxFileNameBytes` for the folder also gets a warning. The overwrite question is skipped only when the dialog confirmed and the final file equals the file the dialog named. Otherwise an existing target is asked about once.

The fake desktop gains `typedName`, which mimics the name box, and `warnings`. `askedNothing` has to count warnings too. Tests should pin down several cases. A slash in a typed name keeps the file in the folder. "." and ".." produce a warning and no file. An over-long name warns. A typed name that matches an existing preset asks once, about the file with its extension. A confirmed system dialog choice that needs no change is not asked again.